A disk that carries a file system directly, with no partition table, is listed today as one unpartitioned area covering the whole disk. Wiping it therefore follows the area path, which refuses the wipe outright while that file system is mounted. The user also cannot treat it as the file system it is. I want that file system offered and wiped the way a partition is: dismount it when it has a mount point, or claim the device exclusively when it has none, then write the whole disk device. If the disk has gained a partition table since it was listed, the wipe must refuse rather than overwrite a real partitioned disk.

Today `WipeDevice` chooses its raw target in one of three ways. For `wholeDisk` the target is the disk in `RawMode::WholeDevice`. A valid partition is written through its own device in `RawMode::Partition` from byte 0. Anything else is an unpartitioned area on the disk's device at an offset. Partition preparation calls `LockVolume` on the partition's handle and dismounts when there is a drive letter. It then takes `LockWholeDisk` on the disk's name and opens the `RawDeviceWriter`. A tableless disk with a file system never reaches that branch, because listing made it an area. Now listing gives it a valid entry with `wholeDevice` set and the disk's own identity, so the engine has to handle such an entry.

This entry is not a partition of some larger disk. Its device is the disk itself. Writing it in `RawMode::Partition` would be wrong in kind, so I pick `RawMode::WholeDevice` with the entry's identity and force `offset` to 0. The preparation should still look like a partition's. `LockVolume` on that handle does the dismount-or-claim step, chosen by whether a drive letter exists. That lets me reuse the mounted-versus-unmounted logic rather than sending the entry down the whole-disk `DeleteDriveLayout` path. That path would erase a table, and this disk has none to erase.

The disk lock is the subtle part. For a real partition, `LockWholeDisk` on `disk.deviceName` keeps the rest of the disk stable while the partition is written. Here the target device is the disk, and I expect the writer's whole-device claim to take the flock itself. Locking it here as well would probably collide with that claim. So for a whole-device entry I skip `LockWholeDisk` and let success depend on the writer alone. For partitions the condition stays `diskLock && writer`.

Listing and wiping happen at different times. Between them someone could write a partition table to the disk, or the kernel could start showing partitions. An entry that was picked as "the file system on the disk" must not turn into a wipe of a partitioned disk. Before locking I re-open the path and check several things: that it is still a block device whose `st_rdev` matches the identity, that `platform::ReadPartitionTable` finds nothing, and that `platform::PartitionsOf` for the probed disk name is empty. Any failure becomes the refusal text, and `LockVolume` is not attempted. This mirrors the listing rule, under which kernel partitions over such a disk keep it an area.

The header comment describing Linux preparation needs a new case for this entry. The whole-disk fallback also mentions the disk's own mounts, because a file system straight on the disk can be what makes the exclusive claim fail. Outside this file, `TPartitionTarget` needs a `wholeDevice` flag copied from the entry. The listing code needs to build the entry with style RAW, Number 1, and the file system type and label. The caption should show the file-system name in place of a partition type.

Tests should pin several points. A mounted whole-device file system is dismounted and wiped, with the entire disk overwritten. An unmounted one is claimed and wiped. A disk that gains a table or kernel partitions after listing is refused with no byte changed. The CLI no longer offers an area over such a disk, so the existing area-refusal test should instead build that area by hand and send it to the engine, which still refuses it while mounted.